Several source lines in the archive extraction code, its test helper and its tests run past the column width the project now wants. This makes them awkward to read in side-by-side review and in narrow editors, and an automated formatter check would keep flagging them. Rewrap these lines to fit the narrower width. Behaviour must stay exactly the same: same calls, arguments, conditions and return codes, with only whitespace and line breaks changing.

The extractor works and I'm not changing what it does. A few statements are simply too long for the narrower limit. These are the second `unzGetCurrentFileInfo64` call in `CurrentEntry`, the three-argument `ExtractArchive` signature that takes `ExtractOptions`, and the ternary that clamps `global.number_entry` to `INT32_MAX` before assigning `count`. I'll wrap each at a natural break, the way the formatter would. For the call, that means breaking after the first trailing `nullptr` and moving its `0` onto the continuation line with the other `nullptr, 0` pair. The parameter list gets an aligned continuation, and the initializer breaks after `=` with a hanging indent. I prefer this over renaming or splitting the statements into helper variables. Introducing temporaries to shorten lines would be a semantic edit disguised as formatting, and it would make the history harder to read.

The same width applies to the zip-writing helper and the tests. In the helper, the `zipWriteInFileInZip` condition gets split. In the tests, the `WriteZip` entry lists go one entry per line, the expected `Tree` set and the zip-slip name list get rewrapped, and a long `for` loop moves its body to its own line. I need to be careful that no string literal, boolean flag or operand moves or changes. That matters most in the zip-slip names and the stored/deflated flags, where a slip would quietly change coverage. Probably the formatter configuration itself also needs its limit updated so this doesn't drift back, which I still need to confirm. No new test is needed. The existing suite passing unchanged is the check that nothing but layout moved.